The wavetable builder works out the harmonics of a single-cycle waveform whose length differs from the table size. It does this with its own inline code: a fast transform when the length is a power of two, and a slow direct transform otherwise. Other parts of the engine probably need the same per-cycle spectrum, and keeping a private copy here risks two versions that drift apart. I want one shared way to get the low harmonics of a cycle of any length. The wavetables built from such cycles must come out exactly as they do today.

Today `spectrumOf` handles a cycle of exactly `tableSize` samples on its own. For any other length it computes `scale = n / numSamples` and `highest = min(numSamples / 2, n / 2)`, then fills bins 1 to `highest - 1`. For those bins it rounds the length up to a power of two. If that equals `numSamples` and the order is above zero, it runs a `juce::dsp::FFT` real-only forward transform on a zero-padded work buffer and reads interleaved real/imaginary pairs. Otherwise it runs a direct DFT per bin in double precision and narrows the result to float. The scaling is applied in both branches. None of this logic is specific to wavetables. Only the scaling and the placement into the `tableSize` layout are.

So I will move the transform into a small standalone unit, `CycleSpectrum::firstBins (cycle, numSamples, count)`. It returns the unscaled complex bins of one period, indexed by harmonic number. `spectrumOf` keeps the `scale` factor and the `highest` bound and simply copies bins 1 to `highest - 1` across. I am keeping the scale outside the helper because the n/numSamples factor only makes sense when the result is resampled into a table. Other callers will want the raw bins. The helper must keep both paths exactly as they are: the power-of-two FFT, and the double-precision direct sum for other lengths. That way the wavetables stay bit-for-bit or near-identical. It must also return at least `count` entries so that indexing up to `highest - 1` is valid. When `highest` is zero or one, for example with a one-sample cycle, the loop does nothing, and the helper should cope with that without allocating anything odd. The new header has to be included here and the new source file added to the build.

Tests should check three things. First, a pure sine and a pure cosine at a known harmonic produce the expected bin magnitude and phase, for both a power-of-two length and a length that is not one. Second, the two paths agree on the same signal. Third, a wavetable built from a resampled cycle matches its previous output within float tolerance.